Pages can now carry inline SVG, and that opens new ways for a hostile page to exhaust a renderer or reach beyond itself. It could declare huge canvases with blurs, pile up thousands of drawings, nest them tens of thousands deep, expand `<use>` references exponentially, or name local files, network addresses and style-sheet imports. Nothing currently checks how the renderer copes. I want each such page to finish loading within the renderer's usual time limit and still draw its ordinary SVG content. It must request nothing outside the page, and its renderer process must end when its view is closed.

The existing hostile-documents test in `RendererProcessTest` covers HTML that tries to hang or swamp the renderer. It does not cover inline SVG. SVG has its own ways to cost memory and time: filter regions, `<use>` expansion, and stacks of large surfaces. It can also name resources through `href`, `url()` in fills and `@import`. The companion changes make inline SVG drawn like a picture and keep self-closing SVG elements from counting as nesting, so it is probably time to pin the renderer's behaviour against SVG built to abuse it.

I'll write one test over a table of cases. Each case loads a page from a file URL through the existing `open` helper and is checked the same way. The recorder sees exactly "start" then "finish". The load stays under `renderer::workSeconds * 3 + 15` seconds. The view reports rendered pixels. A screenshot shows more than 30 red pixels in the 375 by 603 area. `resources()` is empty. Resetting the view leaves the pid `gone`. A table keeps the cases uniform and makes adding another one cheap.

Red is the proof that drawing actually happened. Half the cases put the plain red 100-pixel SVG beside the hostile one, so a renderer that gives up on the hostile SVG still has to draw its neighbour. Where that is awkward, red is built into the case itself. The 1,500 blurred SVGs each carry a small red rect, the stacked absolutely positioned SVGs are filled red, and the resource-naming SVG ends with a rect whose inline `style='fill: red'` overrides the stylesheet's `url()` fill. A blank page from a silently failed renderer cannot pass.

The cases are a billion-by-billion canvas with a 300 stdDeviation blur, 1,500 blurred SVGs, 1,000 stacked million-pixel SVGs, nesting 20,000 deep, and a `<use>` chain. The chain has ten levels, each referencing the one below ten times, so it expands to ten billion rects. The last case names resources: a CSS `@import`, a paint server URL, images from `file:///etc/passwd`, from HTTP, and from the relative `page.html` (the page itself), plus an external `<use>`.

Checking `resources()` alone could miss a fetch the renderer makes on its own without reporting it. So I'll start a local `HttpServer` on port 0 at 127.0.0.1 that answers every path with 404 and counts hits in an atomic. After all cases the count must be zero, and then the server stops. The HTTP URLs in the page are built from its real port, so any fetch would be counted rather than failing somewhere else.

Edge cases to keep in mind: the relative image resolves to a file URL next to the page, so it tests same-directory access and not just foreign paths. The timing bound is loose enough for slow machines but still catches the exponential `<use>` blowup. I also assert process exit per case, so a renderer left spinning on one page cannot hide behind the next. Each case rewrites "page.html" with `write`, so the cases do not interfere with one another.